Several places identify an employment link by type, inscription, PIS, category and admission day, and each one builds its own tuple or struct for it. Those copies can drift, for example in how a missing admission date becomes day 0. The link identity should have one definition that every component shares. Lookups should keep working the same way.

In TCalculo, the rows of the participating links' rescissions are indexed by linhaRescisao_. It is a std::map keyed by TChaveLinha, a private tuple of int, int64_t, int64_t, int and long long. The comment says it holds type, inscription, PIS, category and admission day. The tree code does the same job again with its own TChaveRegistro fields, MesmoVinculo and ChaveVinculoDe. These now collapse into a shared TChaveVinculo in domain/ChaveVinculo.h. That type has a Hash() and is used for equality in TChaveNo and TChaveRegistro, which default operator==. I want this class to use it as well, so I drop the local tuple.

I make the index an std::unordered_map<TChaveVinculo, int>. That needs a std::hash specialization for TChaveVinculo, and I still need to confirm the header provides one. I also need a look at whether any code iterates linhaRescisao_ in key order. The hash map gives no ordering, and I haven't checked the iteration sites. Where the map is filled and queried, the old code built the tuple itself, probably turning the admission date into a day. Those sites have to build the key through TChaveVinculo instead. That keeps one rule for how an absent admission date is normalized, where the old code mapped it to 0. A test should pin down that a link whose admission date is absent, and one with a normal date, each find their rescission row. It should also check that two links differing only in category do not collide.